Residue names in today's deoxy form, such as "DA" or "DT", are treated as different residues from the older spellings "A" and "T". Comparisons therefore report spurious differences, and label lookups fail for files that use current names. Both spellings should be taken as one residue, while unrelated names like "DAL" stay distinct.

At present, residue_names_differ only returns 0 when the two names are the same pointer or are equal, or when one is "+" followed by the other. So "DA" against "A" counts as a difference. The label index and FindResidueKeyByLabel build their keys from the raw name, so a file that says "DA" cannot be matched against a residue the readers named "A". I want one small mapping of the six deoxy names to their older single letters. I can apply it to both names before the existing comparisons, so that "DA" also matches "+A", and reuse it in the chain's label keys. The reverse lookup from a letter back to "DA" is needed where author names keep the current spelling, probably in the hydrogen renaming.

The mapping must be exact. "D", "DN", "DAL", "HOH" and the empty string come back unchanged. Only names starting with 'D' are scanned, and only whole-string matches count. current_deoxy_name returns null for a letter outside the six bases. Tests should pin each of the six pairs in both directions, the non-deoxy names passing through, and "DA" differing from "DC" while "DAL" still differs from "AL".